When a program has text in cells after the END cell, saving quietly leaves that text out of the file. The program is still marked as saved, so closing or reloading loses the text without any warning. A save should flag the program as not fully saved and tell the user.

Right now a save walks the cells with walkSavedCells until the first "END" cell or line 299, and writes only those. writeProgram then clears the changed flag and records the whole grid in m_currentFile. Any text past the end looks saved even though the next load will not bring it back. I need a count of the cells the walk writes, so I am adding savedCellCount, which counts the callbacks. I am also adding holdsTextAfterEnd, which looks at cell indices from that count up to kMaxCellFields, using row 1 + k/3 and column kCodeCol + k%3, for any non-empty text. I count the cells by reusing the same walk rather than searching for "END" a second time, so the two can never disagree.

When text is left out, writeProgram keeps codeChanged set and shows an exclamation box. CurrentFile::set takes the cell count so that cells past the end count as empty, which matches what a load produces. askToSave's Yes path must also check codeChanged so it does not throw away the text. Tests should pin down the edge cases: END on the very first cell, no END at all (all cells written, returns false), and text only in the set-value column after END. Alongside this, the fuzzer checks that an insert overwrites no text.